The CSV reader and writer only know the comma. Spreadsheets copy cells to the clipboard as the same kind of text with a tab between cells, so pasting a block of cells from a spreadsheet, or putting cells on the clipboard for one, does not work today. Writing a cell, and splitting text into rows and cells, should take the separator to use, with the comma staying the default so existing callers behave as before. Reading should also have a plain mode where quotes mean nothing: every line is a row and every separator ends a cell, for pasted text that was never quoted.

Right now `Cell` decides whether to quote by searching for a fixed set: comma, double quote, CR and LF, plus a blank at either end. `Parse` treats the comma as the only cell end, in four places: after a closing quote, when it gathers trailing text after that quote, when it reads an unquoted cell, and when it steps past the cell end. Nothing else in either function depends on the comma, so the separator can simply become a parameter.

In `Cell` I build the search set from the separator, a double quote, CR and LF, and end it with a NUL so it works as a C string for `find_first_of`. This means a comma no longer forces quoting when the separator is a tab, which is what a tab-separated paste expects. In `Parse` I replace each literal comma with the separator. The header gives both a default of ',' so current callers need no change. `Line` still joins with commas; I leave it alone for now.

Quoted parsing is not enough for clipboard text. A cell copied from a spreadsheet can start with a double quote without being quoted, and `Parse` would then read past the line end or report an unclosed quote. So I add a separate reader without quoting, instead of a flag inside `Parse`, so that loop stays as it is. It cuts the text at CR or LF, takes CR LF, CR or LF as one line end, and splits each line at every separator. Two separators in a row, or one at either end, give empty cells. An empty line in the middle becomes a row with one empty cell. Because the loop only runs while text is left, a final line end does not start another row. Each row's `number` and `line` are both its line count, since no row can span lines here. Which reader a paste should use is the caller's choice, probably trying the quoted one first and falling back on errors; the callers still need a look.

Tests should cover these cases. `Cell` with a tab quotes a cell holding a tab but not one holding only a comma. `Parse` with a tab splits on tabs and keeps commas inside cells. The unquoted reader keeps double quotes as plain text, treats CR LF and lone CR as line ends, keeps empty cells at the ends of a line, and adds no extra row for a final line end.